With SSE4.1 the waveguide's per-block work is slower than it needs to be. The feedback-and-crossfade step handles only four samples per vector. It also checks each block for large inputs and redoes the block on the slow general path when they occur. The modulated second read of the loop drops to the scalar path whenever its run of samples crosses the end of the loop. I want both steps to handle more samples per instruction and to cover the loop-end case. The output must stay bit-for-bit the same as the existing paths, because this runs for every block of every voice.

Today the SSE4.1 branch of mixAndFeedBackNarrow widens each int16 to 32 bits and works four lanes at a time. It computes n + (o t >> 16) with a saturating store, and n + ((m v + 32768) >> 16) wrapped to 16 bits, with v = o - 2n. It also ORs together a mask of lanes where |v| > 65535. If any lane is set, the function returns false and mixAndFeedBack redoes the block on the general path. The modulated tap only uses addTapRun when oneRun holds, so a run that crosses the loop end, or any block on the scalar path, pays full price.

The fallback check costs work on every block, and I think it is stronger than it needs to be. The crossfade result is wrapped to 16 bits, so only bits 16 to 31 of m v + 2^15 matter. Those bits survive a 32-bit wrap of that sum. I can therefore build m o − m n and −m n + 2^15 with two madd_epi16 on interleaved pairs: (o, n) against (m, −m), and (n, 16384) against (−m, 2). I add the two sums, shift the total right by 16 and pack. An arithmetic shift of a 32-bit value by 16 always lands in int16, so packs_epi32 never saturates, and a wrapping add to n gives the same result the scalar code's fx::wrap16 gives. It is still worth checking the general path's crossfade to confirm it also only keeps those bits. If it does, the new SSE routine never needs to fall back, and mixAndFeedBack can return its value directly whenever the narrow conditions hold.

For the feedback I split t into low + 65536·high, with low an int16 and high in −1..1. Then (o t) >> 16 equals mulhi(o, low) + o·high exactly. Since |t| < 65536, that value fits int16, so a saturating 16-bit add to n matches the old saturating 32-bit store. The level sum keeps the same xor-with-sign form as before, reduced through madd with ones into 32-bit lanes. That keeps the returned level identical.

For the tap, I first gather the run into a local buffer of waveguideBlockSamples + 2 samples using loopMask when it crosses the end. The vector loop reads up to index j + 9, so it needs the two extra samples. addTapRun then serves both cases. On top of that I add a 16-bit variant. It tracks q − qMin per lane in 16 bits, which holds because q moves by less than a sample over the block. A lane reads one sample further on where q passes the threshold. The interpolated value is split into a high half a + (d f >> 16) and a low half d f mod 2^16, and the two halves are combined with tapMix by madd and rounded as addModulatedTap does. mulhi_epi16 treats a fraction of 2^15 or more as negative, so I add d back where the fraction's top bit is set. mulhi_epu16 needs tapMix to be non-negative, so negative tap mixes keep using addTapRun.

The narrow tap path is only exact when d = b − a fits 16 bits. I detect that by comparing the wrapping and saturating differences. I stage all results in a local array and write to wg.io only after the check passes, so a failed check changes nothing and addTapRun can take over cleanly.

A test should compare the SSE outputs sample for sample against the scalar routines. It needs mainMix near both ends (but not −32768), t near ±65535 with both signs of high, inputs where |o − 2n| exceeds 65535, and writePosition near the loop end. For the tap it needs tapMix of zero, positive and negative, neighbouring samples far apart so d overflows, glide near ±2048, and base positions whose run wraps the loop.